The network panel and the ignore-list page of the tools mode each need their own ignore list of MACs. Today these two lists are not among the program objects that get a fresh start at initialisation and get emptied at exit. A restart should bring both back to flag 0 with no MACs, and exit should free their entries. One list's unsaved edits should also never leak into the other list.

Right now `initialiseProgramObjects` resets the versions, the policy lists, the editing context, the UDP announce stream and the terminal registry. `releaseProgramObjects` undoes much of that in reverse. The ignore lists appear only in the comment, as one of the subsystems that will take their place later. The lists are now to be two program-wide objects, `networkPanelIgnoreList` and `utilityIgnoreList`, defined beside the ignore-list code. Each gets a `clear()` that sets the flag to 0 and frees the MAC items through `macs.clearItems()`. So this file needs the `DHCPIgnoreMACs.h` include, and the lists have to come out of the "still to come" comment.

I clear both lists right after `editingContext` in initialisation. At release I clear them in reverse order, just after the UDP stream is closed, to keep the mirrored construction order. Plain clearing is enough because each user reloads its own list from the files before use, so nothing here has to load. Tests should check three things. A restart after both lists were given flag 1 and a MAC leaves flag 0 and zero MACs. Release leaves both lists empty. The two lists share only the files.